The main window does not yet own the archive listing, so passing a single .zip path on the command line does not open and list that archive. The main window should create the listing at start-up and list such an archive on launch. The listing must hand its model to ListView1 the way the main window wants. It must learn the program folder once start-up knows it. It must not break when ListView1 is destroyed before the listing.

Today ArchiveListing always calls setModel on parts_.listView itself. It takes the program folder only from the ListingParts it was built with. Its destructor dereferences the raw parts_.listView to detach the model. Once TfrmMain owns the listing, three problems follow. The window builds the listing in its constructor, before FormCreate has worked out folders_.program, so the folder has to be set later. The window probably has its own SetListModel step for ListView1, so the model should go through an optional setListModel callback, falling back to view->setModel when none is given. And the list view may already be gone when the listing is destroyed.

I hold the view in a QPointer, view_, and use it in the destructor so a destroyed view is simply skipped. When setProgramFolder runs, it updates parts_.programFolder and must also clear iconCache_ and lastIconValid_, since cached icons may depend on the old folder. Tests should check three things: the callback path is used when set, with setModel as the fallback; destruction is clean after the view has gone; and the icon cache is reset when the folder changes.